When the documents disk is unmounted while an import is running, its mount point stays behind as an empty folder. This can be the documents folder itself or the folder its link leads to. The import is already refused in this case, but the cause it reports is wrong. The store's name still opens, only the client's folder is missing from it, so the refusal blames the client's folder. What actually left was the disk. The broker needs to hear about the disk so it can tell the user to plug it back in. The tests should cover both kinds of mount point.

At present, name_loss follows the store's name by calling open_document_folder with MissingFolder::fail. If that fails, it takes the fault's store flag to choose between kStoreMoved and kClientMoved. It checks the store's identity against the one held only after both folders have opened. An unmounted disk defeats this. The mount point is still a folder, so entering the store succeeds. The client's folder is then absent inside it, the fault carries store = false, and the refusal goes out as kClientMoved. The identity comparison that would have caught the different store folder is never reached.

The fix in the store code is to enter the store folder on its own first, through open_store_folder, and compare its identity with the folder held. Only after that is the client's folder considered. A store that opens as a different, empty folder is then reported as kStoreMoved. I could instead inspect the client fault afterwards and reclassify "absent" when the store looks changed. But the store has to be opened and compared either way, so opening it first keeps the order plain.

The test AStoreNameThatNoLongerLeadsToTheCopyIsRefusedWithItsCause already covers a renamed client folder, a re-pointed link and a vanished disk. I am adding two unmount cases built from a small shell helper. It moves the mount point aside and makes an empty folder in its place, which is what an unmount leaves at the mount point. "unmounted-behind-link" moves disk to gone during a picture's Tesseract, with documents() as a link to disk. "unmounted" moves documents() itself to documents_gone during a scan's pdftoppm, with no link. Both expect kStoreMoved followed by the same cause used for the vanished disk. The copies are checked where they went aside, and the other client's files in other / "c1".

The setup loop must now also clear documents_gone between cases, or a leftover from one case would change the next. Restoring also gets more work. Before, the disk came back by renaming gone onto disk whenever gone existed. Now an empty folder may stand at the mount point, and there are two possible aside places. So for each pair (gone → disk, documents_gone → documents()) that has its aside folder, I remove the mount point first and rename the aside folder back. The rename then never depends on what happens to be in its way. After that, the existing check that the next import succeeds with ocr_status "done" shows the store works again.

Edge cases are worth noting. In the link case, documents() still leads to disk, and disk is now the empty folder. So this tests the store's name resolving through a link to a replaced target, which is different from the re-pointed case where the link itself changes. In the direct case, the data folder's entry is swapped, and open_store_folder enters it from the data folder just as open_document_folder does. Comparing against the same entry path matters here. I also need the failure when the client folder is truly absent in the real store to still read as kClientMoved. The existing rename-and-make-empty cases keep covering that.

The test should pin down several things for both unmount shapes. The refusal must carry the store's cause and not the client's. No row may be written. The import's own copy and picture must not remain. The other client's passport and picture must be untouched in other / "c1". And once the disk is back, a fresh import must go through.